An output name that is a symlink to a file that does not exist yet passes the pre-run write check unexamined. The run starts, then fails partway if the link leads into a missing or closed folder. Such links should be judged by where they lead. Empty or folder-only names ("", "sub/") should also be refused before any work begins.

Today `creation_error` probes a missing output by creating it with O_EXCL and removing it. When that create fails with EEXIST, it assumes a dangling link and returns 0. That skips the target entirely, so a link into a missing folder is only caught mid-run. I'll follow the link as the writer will: resolve each readlink step, taking relative targets from the link's folder, for at most 40 hops. Then I run the same create-and-remove probe on the end file. If the chain ends somewhere that exists, or stat fails with anything but ENOENT (a loop, for instance), the result stays EEXIST. `creation_error` passes the end out so the refusal can name it.

`Candidate` also has to record that end file. Cleanup on exit probably needs to remove the file the writer creates there, not just the link. Tests should pin down three things: a link into a missing folder is refused, a link into a writable folder is accepted and its created file is removed when the run aborts, and "" and "sub/" are refused.